Several test fixtures each make their own scratch folder under the system temp directory, and each does it a little differently. Some put the process id in the folder name and some don't, some replace slashes from parameterised test names and some don't, some clear out old contents first. The speech-synthesis run tests should use one shared scratch-folder setup so every suite behaves the same way.

Today SpeechSynthesisRun derives from testing::Test. Its SetUp builds folder_ as the temp directory joined with "quillora-synthesis-" plus the current test's name, removes whatever is there, and creates the folder. TearDown removes it. The name has no process id, so two test processes running at once would collide on the same folder. It also doesn't replace slashes, which a parameterised name would contain. The protector suite already handles both of these. The file-IO and single-instance suites differ again: they use only the pid, with no test name.

The fix is to derive SpeechSynthesisRun from a shared ScratchFolderTest that provides folder_, and to delete the local SetUp, TearDown and member. The Run helper and the events_, sent_ and name_ recorders stay as they are. The new header has to be included, and whatever else refers to folder_ in this file must still compile against the inherited member. The other fixtures switch to the same base. One test should check that the scratch folder exists and is empty when each test starts.